The end-to-end test that runs a timed test, then checks the event log and the three CSV exports, pins far more than its purpose needs. It also unplugs and replugs the simulated instrument and asserts exact column counts, per-record jitter values, the results' header fields and every verdict column. Any harmless change to the CSV layout or to connection logging breaks it, and the wait for a reconnect makes it slower. I want it trimmed to its core: the logged sequence, the records' counters, and the results matching what the panels display. Other tests should carry the rest.

Today the test starts a timed run and changes settings from both sides. After the run it unplugs the simulator, waits 2000 ms, plugs it back in and requires `connectFully(5000)`. The expected log therefore ends with "Instrument disconnected" and "Instrument connected". The test also checks that the first event's `elapsed_s` is 0. It then writes the CSV files and checks that `prefix_of` gives back the prefix. It fixes the record row width at `3 + 2 * 2 * 8 + 2` and compares `a_jitter` and `a_jitter_hf` per record. It fixes the results row width with a formula that includes `FIGURE_COUNT`. It checks `elapsed_s`, `signal_freq_hz` and `signal_level_db`, and runs `judge(r, 50)` to compare every `_verdict` column against `verdict_name`. It checks each event's `elapsed_s` and fixes the events row at 5 columns.

All of these are real properties, but each one ties this test to a detail it does not exist to guard. The column counts fail whenever a column is added. The verdict loop duplicates the judging logic inside an export test. The replug cycle tests connection handling, not the log. I drop them and leave what the test is for. First, the log shows the PC start, alarm raise and clear, both kinds of settings change, and the finished test, in order, with the finish at "00 00:01:00". Second, every record's elapsed time and 16 counters reach the file. Third, each results figure matches the label the panel shows. The objective rows, which are scaled by the allocation, stay too. The events file still has its time, channel and text checked, and `csv::duration(90061)` still has its check.

Without the replug, the expected list stops at " Timed test finished". The check on row 5's elapsed column still applies because that row is unchanged. Since `log.events()` is now taken before any disconnect, the extra event I append for quoting still lands at the end as before.

The figure table now holds a function pointer per row, using three small helpers in an anonymous namespace: `same`, `exp2` and `fix2`. That is more machinery than needed. The only difference between rows is "as is", "exponent, two digits" or "fixed, two digits". I give the struct a `char format` that defaults to 0, and compare `QString::number(v.toDouble(), f.format, 2)` when it is set and the raw `v` when it is not. `QString::number` with a format and precision should print the same text as `arg(d, 0, fmt, 2)`, so the label comparisons keep their meaning. The helper namespace can then go. I considered keeping the pointers and only pruning rows, but a char reads better in a table of about thirty entries.

The edge cases stay as they are. Channel B has no jitter, so its jitter columns are still handled by the existing branch. A label missing from the results panel is still looked up in the G.821 panel. The `QVERIFY2` still names the column when the label or value is missing.

Other test files get the same pruning. The protocol tests drop the identity and three-byte rows and fold the header byte into the checksum loop. `timeTexts` keeps only the time-of-day text and notes that elapsed-time text is covered in the table's tests. The PNG export stops testing the unwritable path. The catalogue test drops the translator and icon-size checks. I need to be sure that each property I drop here is not left without any coverage, where it matters. The reconnect logging and the verdict columns probably need a look to see whether another test still exercises them.